The main window looks wrong in several places. The engine-family option captions are cut off; the longest is "Small Block - small rod journal". The pop-up frames (custom intake, help, info) let whatever lies under them show through. The engine help list shows its prose in a fixed-width font and can shorten lines with "...". These should look right: captions whole, pop-ups opaque, help lines readable in the frame's own type.

In the Controls constructor each of the five optBS option buttons is 2340 twips wide and uses the frame's font, so the longest family caption does not fit beside the list. I can only widen each button slightly, to 2370, because it has to stay inside frmEngineType. So I also set the font a little smaller, at 7.5, so the caption fits whole. lstHelp is set to monospace today, which suits lstBS's columns but not the help's prose. I am dropping that, so the help uses the frame's type. I am also turning off horizontal scrolling so long lines are cut at the list's edge instead of shortened. I expect the help wrapper to map that to no elision; that needs a check in the list widget code. Only frmEngineType, frmWarnCollide and Picture1 get a back colour now. frmCustInt, frmHelp and frmInfo get none, so what is under them shows through. I am giving those three kGrey, and lstHelp kWhite so the list still reads as a list inside the grey frame.

Tests should click each family button (Chevy, Ford, Mopar) and check that every visible optBS has a size hint no wider than the button. The same check covers the port options. They should also check that all five pop-up frames fill their background, with the colours set as above. For the help, they should check that elide mode is none and that each item fits within the viewport's width. The menu check-box change goes with this in the UI layer.